The doc comment promises that a block the scan finds twice within its first firstScan starts (a short loop, a short square wave, a held level) is settled by the scan before any lookup. The code does not keep that promise. The first stretch of the scan is limited by how much work it does, not by how far it gets. On such blocks every start compares at length, so the scan stops early and the lookups go first. The first stretch should always cover those starts, whatever it costs to compare there.

In BlockSearch::run, the first scan is called through scanWithin(firstScan). That treats firstScan as a work amount handed to scanOn. scanOn passes b.size() - length to scanStretch as the last start. On music that buys many starts. On a block made of a loop or a held level, though, almost every start passes the screen and goes into a full comparison. The first stretch then runs out of work well before start firstScan, and the lookups take over. This is exactly the kind of block the header comment says should belong to the scan, so code and comment disagree.

I want the first stretch bounded by position rather than by work. I will give scanOn a last start and have it hand min(last, b.size() - length) to scanStretch. The first call asks for firstScan - 1 as the last start, and its work is SIZE_MAX, so comparisons are not rationed. scanWithin still takes min(left() - over, work) and still refuses when left() <= over, so the caller's overall budget and stop flag still hold. The later, doubling stretches pass INT64_MAX and so keep today's bound. Simply raising firstScan as a work figure would not help: a costlier block would still stop short. I will reword the header comment to say "within its first firstScan starts, however much it compares there", and update the declaration.

A test should take a square wave or a constant block with a period below firstScan. It should check that the first run settles it from the scan alone, before any lookup, and that ordinary music still reaches its lookup within headStart.